Folding the kprtool command sources into a single translation unit, for example as a unity build, fails. The log command and the job command each define their own file-scope option objects named csvOption and jsonOption. The write command's option objects use similarly generic names, which also invite collisions. Without this, the tool cannot be built that way. I want the sources to build together cleanly with no clashes. The command line must stay exactly the same: --csv, --json, --count, --job and the rest keep their names, help texts and error messages.

The log command declares its option objects at file scope: sinceOption, serialOption, capcodeOption, resultOption, csvOption, jsonOption and openOption. It registers them with ledgerOption in its constructor. It uses csvOption and jsonOption in three places. The first rejects the two together with "--csv and --json do not go together". The second writes the CSV header and rows. The third writes the JSON array. The job command has its own csvOption and jsonOption, with different help texts, for its show action. The objects are probably in anonymous namespaces, so separate compilation is fine. Once the files are concatenated into one unit, the same names are defined twice and the build breaks.

Marking each file's options static would not fix the merged case. Distinct identifiers do, and so would a differently named namespace for each file. So I am renaming the colliding objects after what they output. In this command they become attemptsCsvOption and attemptsJsonOption, since the log lists attempts. In the job command they become rowsCsvOption and rowsJsonOption. I am also prefixing the write command's generic names (autoIncOption, countOption, jobOption) with write, so they don't collide later. The option strings "csv" and "json" and their descriptions stay the same, so users see no difference. ledgerOption is registered by both log and job without being renamed, so it probably comes from a shared declaration. That needs a quick check, along with the remaining names such as serialOption and savedOption. Any other file-scope options in other commands with common names should get the same review.

Every use has to move with the declaration: the constructor's option list, the mutual-exclusion check, and both output branches. A stale reference would simply fail to compile, which is easy to catch. To test, I would build with all command sources in one unit. I would also confirm that log --csv and log --json still produce their output, and that passing both still gives the usage error.